Screen positions for the filtered-view thumbnail grid, like those of the other display phases, are bare numbers written inline. They should come from one shared description of the canvas layout, so every phase agrees on placement and the layout can be adjusted in one place without changing what is drawn.

ShowFilteredViews draws one thumbnail for every fifth angle. Each thumbnail's column is (n % 10) * 128, where n = a / 5. Its row is 200 + (a / 50) * 128. The row term uses the angle a, but the column term uses the thumbnail index n. The two only agree because a always steps by 5, so a / 50 equals n / 10 under integer division. I will compute both from n and read the column count, tile size and top offset from the shared layout header that the other display phases are also moving to. If that header keeps 10, 128 and 200, every thumbnail lands exactly where it does today.

The inner loops still sample 256 by 256 in steps of 2. That probably matches a 128-pixel tile, but the link stays implicit, so I want to check it against the tile constant. A test should capture the canvas before and after the change and confirm that the thumbnail pixels are identical for every angle. It should also cover the last row of the grid.